Two calibration problems need fixing. First, if the operator closes the calibration screen after a step task has started but before that step reaches the frame, the stop is lost. The step is then sent anyway and waits for a touch nobody will give, until it times out. It should end as interrupted at once.

Second, when fine tuning starts and the frame does not report its touch formats, the station keeps whatever older values the device object holds. It gives those back on exit, writing formats the frame never had. The station should keep nothing in that case, give nothing back, and say so.

Today `ExitCurrentWork` only calls `InterruptDeviceWait`, which ends a wait already in progress. A `RunCalStep` that is still queued for the device has nothing to notice, so `DoCalStep` later starts a fresh wait of `m_nCalStepTimeout`. I will add an atomic `m_nWorkStops` that `ExitCurrentWork` increments before interrupting. Each task records `nStopsAtStart` in `STaskContext`. The step compares the two inside the device's `AsOneOperation`, so a stop is seen either by that check or by the step's own wait, with no gap between them. A single boolean "stopped" flag would need resetting and could swallow a stop meant for the next task, and a counter avoids that. I still need to check where each task's context is built, so that `nStopsAtStart` is read when the task begins. A test should stop the step while it is still blocked on the device and check that the step is never sent and ends as interrupted.

For fine tuning, `SFineTuneStart.bKept` cannot tell apart "no start ran", "read failed" and "kept". I will replace it with `EFormatsKept` and add `nReadResult` to hold the read failure. If the read fails but the same McuID still owes formats, those owed formats are used. Formats owed to another frame stay owed unless this start keeps formats of its own. A new `EmitTouchFormatsUnread` signal tells the window that nothing is kept. Tests should cover a failed read both with and without formats owed to the same frame.